Connections wake the database writer, the data channel and the stream publisher through process-wide named events. Every routing call fires them even when the consumer already has work queued, and own-record announcements fire them once per record. Because the events are global, and connections default to global queues, two servers or tests in one process cannot keep their consumers apart. Each record's log line is also formatted on the connection thread. Consumers should be woken by the queue they read, once per batch and only when that queue had been empty. Log formatting should move off the routing path.

Today Route runs each held batch through RouteBatch with two flags, toDB and toClients. Afterwards it calls SetNamedEvent for the database event, and for the clients and stream events when the matching queue is set. toClients turns true once the send and stream adds for any record get through without throwing, so both client-side events fire together. Announce adds the record and sets the event right away, once for every own record. ConnectionEnv points mobiles and toSend at the global Mobiles and MobilesToSend by default. The events are named and system-wide, so nothing links a wake-up to the queue it is meant for. The consumer is also signalled even when it is already behind and is going to drain anyway.

I want the queue to own its wake-up. Adds in RouteBatch use the deferred mode, which reports whether the add found the queue empty. I collect one flag per queue in a small struct on the connection, and Route wakes each flagged consumer once after all batches. This keeps the one-wake-per-call rule the old comment describes. It goes further in two ways: a queue that already held records is not signalled, and the send and stream queues are tracked separately rather than under a shared toClients. Announce only sends own records, so there is no batch to gather. It can use the plain adds and let each queue wake its consumer, probably only when it was empty. I need to check that the default wake mode in RecordQueue behaves that way.

Edge cases. A consumer can drain its queue in the middle of a batch. The next add then finds the queue empty and sets the flag, so the wake after the loop still comes. Consumers also wait with a deadline, which gives a backstop. If AddBounded or Add throws, the flag for that record stays unset, but the catch blocks keep their current behaviour. A refusal that breaks the batch loop still reaches the wakes for records already queued. The log line now goes through a helper that takes the shared RenderOptions. That is why render becomes a shared_ptr to const: lines formatted later must not outlive the options. I still need to check how OperatorLog holds and formats those lines.

Other code has to follow. NamedEvent.h leaves the connection header. mobiles and toSend now default to null, and mobiles must be set whenever toDatabase is on. Every place that builds a ConnectionEnv has to pass its own queues: the load test bench, the server setup and probably the tests. StreamDbFeeder stops signalling the database event and wakes its queue once per fetch, only when the fetch found it empty. StreamPublisher and the bench consumers wait on their queue under a Worker stop token instead of a named event. Any reader of the log that expected text formatted up front needs a look.

Tests should pin several things down. A batch of several records into an empty queue wakes the consumer exactly once. A batch into a non-empty queue does not wake it. Send and stream queues are woken independently. Announced own records reach a waiting consumer without any Route call. Two connections with separate queues never wake each other's consumers. The logged line for a record still matches what Print produced.